The case locator's surname search misses surnames when the capitals differ only on accented letters. Typing "öz" does not find "Öztürk", and "øs" does not find "Østergaard". Plain ASCII letters already match in any capitals. Users with non-English client names need accented letters to match in any capitals as well. The wildcards "*" and "?" must keep their meaning, and every other typed character must still match only itself.

Today the search turns the typed prefix into a LIKE pattern. It maps "*" to "%" and "?" to "_", escapes "%", "_" and "\" with a backslash, and runs SurnameSearchSql with that pattern as its one parameter. SQLite's LIKE folds case only for ASCII letters, so "ö" never matches "Ö". I could try to fix this in the query with lower() or a collation, but those fold only ASCII too unless ICU is loaded. Instead I'll do the comparison in Qt. CaseListingSql already returns exactly the columns the list needs, so a search can fetch every row and filter them. The filter is a QRegularExpression anchored with \A, case-insensitive, with DotMatchesEverything so that "*" and "?" also cover any character. Every other character goes through escape, so ".", "[", "\" and quotes match only themselves. A null surname is never kept.

FillCaseList gains an optional filter. That moves the "no current record" error: it must now fire when no row passes the filter, not only when the recordset is empty. The unit tests should check accented capitals both ways. They should show that "é" does not match "Eliot", that a prefix matches only at the start, and that wildcards, metacharacters and null surnames behave as described. The UI test should send non-ASCII keys as text events.